TLabel adds a bare "+ 2" to the measured width of its text in three places: when working out how far the text spills past its bounds, when picking a smaller font that fits, and when reporting how much room the text needs. Nothing says what the 2 stands for, and nothing keeps the three in step. The margin should have one named, explained value, so these measurements cannot drift apart and the number is no longer a mystery.

FitText compares horizontalAdvance(text()) plus 2 against m_bounds.width() to decide whether to spill. FittingPixelSize adds the same 2 to the width at the designed pixel size before scaling the size down by room over needed, with kSmallest as the lower limit. TextRoom adds QSize(2, 0) to the single-line size of m_text. These are one idea: the advance of the text, plus a pixel on each side that antialiasing may paint. If one copy changed alone, the size chosen to fit could disagree with the spill check or with the room reported, and a label could shrink yet still spill by a pixel, or the reverse.

I'll put one constexpr in an anonymous namespace in this file, with a comment that gives the reason, and use it in all three places. A class member would widen the header for something nothing outside uses, and a magic number with a comment at each site still leaves three copies. The value stays 2, so the behaviour must not change. Word-wrapped labels still get a spill of 0, and the kSmallest limit stays as it is. No other code needs to change for this. Existing tests should still pass. A test worth having checks that a label whose text is exactly as wide as its bounds minus 2 keeps its designed size and does not spill, while one pixel wider shrinks it.